Localized messages whose values contain "%" sequences come out wrong. If a path or option such as "/%3%2" is inserted, its placeholder text gets filled again by a later value. Each value should be inserted exactly once and appear verbatim, so that error messages naming user paths stay accurate.

The variadic `localized(key, args...)` looks up the text and then applies `text.arg(value)` once per argument, in order. Each `arg` call replaces the lowest-numbered placeholder still left in the string. After the first value goes in, any "%2" or "%3" inside that value is part of the string too. The next `arg` can then land inside the user's path instead of the template's own placeholder. Paths and option values are exactly the kind of text that can contain "%". This matters now that error messages name folders and files along with a reason.

The fix is a single multi-argument `QString::arg(...)` call, which substitutes all placeholders in one pass. That overload only accepts string-like arguments. So each argument first needs converting to a QString: QString as is, `const char*` via `fromUtf8`, and anything else through `"%1".arg(value)`. This keeps numbers working. A test should cover a value containing "%2" or "%3", in both the first and a later position, and check that it comes out literally.